The pass-one source no longer matches what the project's formatter produces. The `PassOne` constructor's signature is wrapped although it fits on one line. The word-limit and address-wrap messages in `PassOne::read` are broken in a different shape from the one the formatter picks. Please bring the file in line with the formatter so that running it leaves no changes and later diffs show only real edits. Behaviour must not change.

The code itself is fine. `PassOne::PassOne` announces pass one and defines the assemble address. `PassOne::read` emits `MessageId::wordLimit` with the line number and address, then ends with `PassOneEnd::wordLimit`. It emits `MessageId::addressWraps` with the count of words past `0x10000` when the run is not aborted and `wordsPlaced()` exceeds the room left. Only the layout is off. The constructor's parameter list fits within what is probably a 100-column limit, so it belongs on one line. The formatter prefers to break the two `Message` chains differently. For `wordLimit`, each `.at` and `.number` goes on its own line under `emitter_.emit(Message(...)`. For `addressWraps`, the break comes right after `emit(`, which lets the `static_cast<std::int64_t>(reading.wordsPlaced() - room)` argument stay whole rather than splitting mid-cast.

I will let the formatter do this rather than reflow by hand, so the result is exactly what it would produce and stays stable. The other files changing alongside probably get the same treatment. I must not touch the comparison against `room`, the `abortRun` checks, or the order of `.at` and `.number`, because message order and content are observable. No new test is needed. The check is that the formatter reports no difference for this file, and the existing pass-one tests should still run green once I run them, since nothing but whitespace and line breaks moves.